Some statistics labels are too terse to read or translate well. The deck table's "New" column and the "Correct" figure caption are ambiguous on their own. They should say what they count, and translated texts still need to fit in the interface.

Right now the deck table built in decksTable names its second column just "New". The statistics widget's retranslate labels one summary figure "Correct". Out of context, "New" could mean a new deck or new cards. "Correct" has no subject at all. Translators have to guess, and a user scanning the panel does too. I rename them to "New cards" and "Answered correctly". Both names still go through translate(), so the translation entries need new keys. The fit check for the navigation bar probably needs a way to report how wide it must be, since longer translations are what overflow.

The tests must follow the new wording. The CSV export row for "decks" expects the header "Deck,New cards,Learning,Known,Mastered". In textsAreTranslatedAndFit, I stop asserting that column 1 of the answers table differs from "Correct". I assert that column 2 differs from "Wrong" instead, probably so the check no longer leans on the "Correct" string I am reworking. It should still show that the chart columns are translated. The series count of 2 stays pinned.